Listing the macros of one game group only works through a constructed MacroStore, which needs settings, a file system, a notifier, strings and a clock. Code that holds only the macro table cannot get that list. It should be able to, with the same order and filtering as today.

Today MacroStore::ListGroup walks store_.macros. It keeps each slot that IsOccupied and whose MacroGroup(macro_id) matches the group, and returns the name and id of each in table order. Nothing in that loop needs the store itself, only the table. Yet anything outside the class has to build a whole MacroStore to reach it. I'll lift the loop into a free function, ListMacroGroup, which takes a const MacroTable& and a group. ListGroup then becomes a one-line forward to it, so current callers behave exactly as before.

I prefer this to making ListGroup static or duplicating the filter elsewhere. A free function keeps a single definition of "occupied slot in this group" beside the store. The header needs the declaration next to MacroListEntry, with a note that results come in table order. A test should pin the ordering, the skipping of empty slots, and the exclusion of other groups. It should also check that an empty table gives an empty list.